In the console shell I can call members but cannot ask what they are. Nothing in the shell lists the members, their parameters and types, or the enums. I want a `.help` command, optionally naming one member, that answers with that reference as a JSON line, so I don't have to look it up elsewhere.

ParseDot today knows .wait, .pump and .quit. Any other dot word falls to a BadLine keyed "line" whose message lists those three. ParseLine's catch-all error names the same set of line starts. I am adding .help as a fourth command. With no argument it means every member, with one word it names a single member, and with more words it is a BadLine keyed "help" carrying the first word after .help and the usage "usage: .help [Member]". The parser only splits words. Whether the member exists and how lookup treats case are left to the shell's handler, which answers "unknown member" with its own error line. That keeps ParseDot free of any type library dependency.

The HelpLine alternative has to enter the Line variant, and the Shell needs a Do overload for it. The fuzz harness visitor needs a branch too. Both error texts should mention .help so users discover it. Tests should pin down that ".help  answer " yields a HelpLine with member "answer", that a bare ".help" yields an empty member, and that ".help Answer 1" is a BadLine.